When an output fails to be written, the status bar only says that the output failed. It gives no reason, such as a full disk or a path that is a folder. Users who see that note at an autosave have to search the log to learn why. The status bar should show the reason next to the failure note.

The Win32 context view queues status bar work under a mutex. show_output_failed(bool) records only output_note and output_failed, and on_posted then calls the status bar with the flag alone. The save path already produces a reason string ("it is a folder", or the system's words for a full disk), but that string never reaches the view. So the view's interface takes an extra reason parameter, defaulting to an empty string so that existing callers still compile. The pending work keeps the reason as an owned str_c, not as the caller's pointer, because on_posted runs later on the UI thread and the caller's buffer may be gone by then.

On the status bar side, an empty or null reason falls back to the plain failure note. The longer title also needs the row laid out again, because the title's slot is sized from its first text. The test view should record the last failure's reason, and the test should check that it equals "it is a folder".